Factorizing floating-point versors built from vectors with large coordinates (around ±100) in ten dimensions does not work reliably. The rounding residues of such products exceed the absolute precision, so the factorization cannot settle to a scalar. The factors should have unit coefficient norm and multiply back, with the returned scale, to the input within a tolerance relative to its size. Separately, the error for input whose passes never reach a scalar says it "is not a versor", which claims more than is known. It should report non-convergence instead, and integer and floating input should give the same message.

Right now FactorizeVersor handles small products well. But the convergence check works against an absolute precision. When a versor's coefficients grow into the hundreds or thousands, the leftover rounding noise after each pass is larger in absolute terms than that threshold. The loop then never sees a scalar and reports the input as not a versor, even though it plainly is one. My plan is to factorize the normalized versor V / |V| and carry |V| back out in the returned scale. That keeps every pass on unit-sized data, where the absolute tolerance is meaningful. Scaling the tolerance itself by |V| would be the other option, but it would have to reach every comparison inside the passes, and the factors would still carry arbitrary magnitudes.

The existing message, "Multivector is not a versor: factorization does not reach a scalar", is too strong. All the code observes is that the passes cycle without reaching a scalar. I'll reword it to say the factorization did not converge. The line numbers in the error trace, 757 and 806, should stay where they are. Any other test or caller that matches the old text probably needs a look.

The new test uses a seeded mt19937_64 and draws ten coordinates uniformly in [-100, 100]. It builds products of 2 to 10 vectors, over four rounds. It asserts that each factor has CoefficientNorm within 1e-12 of 1. It also asserts that the scale times the factors, multiplied in reverse order, matches the input within 1e-9 times the input's norm. The cycling test gains a floating MV10 counterpart of the integer {1, 6} input, and both must produce the same two-line error text.